Several test programs start vantor-sim as a child process and talk to its pseudo-terminal, and each carries its own copy of the same plumbing: fork and exec, pipes for standard input and output, a temporary port folder, waiting for the "ready COM…" line, and shutting the child down. The copies have drifted. Some give up after a deadline and some wait forever; only some check that the port is withdrawn on exit. The ASCII pty test should use one shared, consistent way of running the simulator and acting as the host, so that every suite behaves the same and failures read the same.

Today the AsciiSimulatorOnPty fixture does everything by hand. SetUp makes a mkdtemp folder under /tmp. start() forks with two pipes, sets VANTOR_PORT_DIR, execs VANTOR_SIM_PATH with --model and --port 7, and reads stdout until a line begins with "ready COM7". type() writes a command line, skips any lines starting with "event" left by earlier commands, and expects the answer to begin with "ok". openPort() and setSpeed() put the pty into raw mode through termios, mapping 57600 and 115200 and falling back to 19200 for anything else. readBytes() polls until it has the expected count or its wait runs out, five seconds by default. TearDown sends SIGTERM, waits up to five seconds, falls back to SIGKILL, checks that COM7 is gone, then closes the descriptors and removes the folder.

The session test, the vtlink simulator-link test and the benchmark each have their own version of this. Their teardown differs: one does a blocking waitpid after SIGTERM, one sends "quit", one uses SIGKILL. The real problem is this duplication and drift, not a bug in this particular file. I want one process helper that takes a start description (model, port, extra options), reports a failure string, runs commands, and stops with an exit status. I also want a port-folder helper that owns the temporary directory and gives a port's path, and a host-side port object for opening, setting speed, writing and reading with a timeout.

I could keep this fixture's own code and just tidy it, since it is already the most careful of the copies. But then the other suites would stay inconsistent, and the fixes in this one, the deadline on stop and the skipping of stale "event" lines, would never reach them. So I move that behaviour into the shared helpers and make this fixture a thin layer over them. The wrappers keep their names (start, openPort, setSpeed, type, write, readBytes), so the test bodies need no changes. A leak guard member probably takes the place of the timer-count check that the session test did by hand.

Some details need care. The shared command call has to skip leftover "event" lines the same way type() does now, or the "ok" check will become flaky. TearDown should ask for a zero exit status from stop() and should only check that the port was withdrawn if the simulator is still running, as the current `sim_ > 0` test does. openPort used to set 19200 raw mode straight away, and I still need to check that opening the host port does the same. readBytes now takes milliseconds instead of a Clock duration, which is fine for its callers. The file still uses the fs alias after its own filesystem include goes away, so it depends on one of the helper headers to bring that in, which is worth checking. I am wrapping everything in namespace sim::test so that HostPort from sim/tests resolves without qualification.

Outside this file, the other three users move to the same helpers, and the session test's startSimulator switches to designated-initializer start descriptions. The benchmark loses its VANTOR_SIM_PATH ifdef, so the build has to give that path to the shared helper. Include paths move from tests/ to testing/ folders, which probably needs build-target changes as well.

For tests, the existing cases in this file should pass unchanged. TearDown itself pins down the contract: a clean stop returns 0 and COM7 disappears afterwards. If the simulator does not start, the test should fail with the helper's failure text rather than hang, because start() asserts on the result of sim_.start().